Deciding whether the inside of a closed model can show costs too much. Whenever a part's box is not wholly beyond the near plane, every vertex of that part is projected and every face edge is tested, every frame. This happens even when the whole model's cut by the near plane is nowhere near the screen. The box-beyond-near-plane test also projects eight corners per part. The answer must stay conservative: it may say "shows" when unsure, but never miss a visible opening. The rule for when a cap reveals the inside should also be reconsidered and made simpler.

Today `OpeningShows` walks every part. It skips a part only when its box lies beyond the near plane, or when the part has no faces or vertices, has no box in `m_Boxes`, or is too large for `m_Clip`. Otherwise it projects all of the part's vertices into `m_Clip` and folds every vertex on the plane, and every edge or quad diagonal that crosses it, into one shared box in x/w and y/w. It answers true early if any such point has w under 1. Only at the end does it compare that shared box with the screen. So a model straddling the near plane always pays for a full projection, even when the cut lies far off to one side. `BoxBeyondNearPlane` likewise calls `ClipOf` for all eight corners and checks w and `BeyondNear` against `Slack` at each one.

For the box test I can avoid the corners. Clip w, and z + w less w/256, are affine in the point. The least value of an affine function over a box is the value at the middle less the half sizes times the absolute slopes. The requirement becomes w at least 256 and z + w − w/256 at least 64, computed in closed form from the `wvp` columns. The wrap guard on clip z and w uses |mid| + half per axis, which equals the old max(|lo|, |hi|), so that guard keeps the same meaning. The closed form works in unrounded doubles, and the wrap guard plus the 64 slack should still cover the rounding in `ClipOf`. I want to confirm that `Slack` really has that shape before relying on it.

For the cut I want a hierarchy. A box's cut by the near plane contains the cut of anything inside the box. Its bounds in x/w and y/w come from the box's own twelve edges that cross the plane, plus any corners lying on it. So I first test the cut of `m_Box` against the screen, then each part's box, and only then the faces. I pull the x/w and y/w accumulation, the edge crossing and the on-plane test into a small bounds object so that box and face passes share them. A point with w under 1 becomes an "unplaced" flag that forces "on screen". This keeps the old early-true behaviour, but within one pass rather than as a function-wide return. The face pass moves into `PartCutShows`, which needs a declaration in the header. The screen test now runs per part rather than on the union. That is tighter: two cuts on opposite sides of the screen no longer merge into one box that spans it. It is still conservative, because any part whose cut meets the screen returns true.

Edge cases: a part with more vertices than `m_Clip` holds was silently skipped; now `PartCutShows` answers true, since it cannot be checked. Parts beyond `m_Boxes.size()` are excluded by the loop bound. The cap loop runs regardless of the cut result, so caps still get their say when no cut shows.

Caps get a simpler rule. Before, a cap counted when the near plane cut it, or when it lay wholly beyond the plane and faced the eye. Now I compute facing first and skip caps turned away. A facing cap counts unless all three points are nearer than the plane. So a cap cut by the plane but facing away no longer counts by itself. Any opening there should probably be caught by the parts' cut instead, and that rule needs a careful look.

Tests should show that `BoxBeyondNearPlane` agrees with the old eight-corner test on a spread of boxes and matrices, including ones close to the wrap limit. They should cover a model crossing the plane entirely off-screen, which must return false without touching part vertices, and two parts whose cuts lie left and right of the screen. The unplaced-w case, an oversized part, and caps both facing toward and away from the eye should be checked as well.